When the exam is renamed during a marking session, the recovery copy written under the old exam name stays on disk. A new copy appears under the new name, and the old one is never cleaned up. It survives saving the records, dropping them, or closing the program on purpose. At the next start the stale copy is offered as if a crash had left it, with records the session has since moved past. Only the copy matching the session's current state should remain, and none should remain once the records are saved or dropped.

Right now the recovery copy's path is always worked out fresh from the exam's current name through MarkingFilePath and RecoveryCopyPath. WriteRecoveryCopy writes to that path. RemoveRecoveryCopy deletes from it on save, on a new session, and on a deliberate close. BtnOpenYJFile1Click works out the same single path to remove once the other file opens. Nothing remembers where the last copy actually went. So after a rename, every cleanup looks under the new name, and the file under the old name is orphaned. The name alone cannot say where the earlier copy lives, so I will keep the path of the last copy written in a member, recoveryCopy_. When KeepRecoveryCopy writes successfully and the new path differs from the remembered one, it deletes the old file. I could search the folder for other .recover files instead, but that could delete copies belonging to other exams.

Cleanup also needs to cover both the copy under the current name and the remembered one. The exam may have been renamed after the last write, as happens before the close in the test. So the session's copies are gathered into a list of up to two paths, and the three former RemoveRecoveryCopy callers use that list, as does the deferred removal when opening another file. The member must be cleared when a file opens and when a new session starts, so it never points at another session's copy. The test should rename twice: after each write exactly one copy exists, under the newest name. A close without saving after a further rename should leave none.